Running `ardentis-prepare scene -o DIR` into a directory that already holds files needs a clear rule. Files from an earlier composition can linger beside the new one: another model's mesh and ground truth, noisy scenes, keypoint files. They then get mixed into later runs. A directory that holds anything should be refused, with one line saying why, and left untouched. With `--force`, the earlier composition's files should be replaced: its meshes, ground truth, every noise level, its configuration and its keypoint files. Nothing else the user keeps there should be touched.

Deciding whether the output directory may be written is simple: if it exists and holds anything, `scene` stops with status 2. It prints "out is not empty; give --force to replace an earlier composition there (its files only)" and writes nothing. The harder part is what `--force` may delete. Wiping the whole directory is the obvious shortcut, but it would destroy notes or unrelated keypoint files a user keeps there. Instead I want a helper, EarlierCompositionFiles, that reads the test.ini the earlier run wrote there. From it comes the data/ files it names (model meshes and ground truth), the scene at every noise level actually present, test.ini itself, and keypoint files in feats/ named after its meshes. HoldsAnything covers the refusal check. Without a readable test.ini the list is empty, so nothing unknown is removed.

Name matching is the risky edge. A keypoint file belongs to the composition only if its name matches a mesh exactly. T_ball_0 and T_scene_0.3 go; T_other_0 (no such model) and T_scene_0.3x (not a noise level) stay. Noise levels are probably found by scanning data/scenes, since `noise` adds scenes after the configuration was written.

The test should compose two models, add noise 0.3, and drop in decoy feats and a notes.txt. The refused run must leave the file list identical. A forced run with only the ball must report "removed 9 files of the earlier composition in out". That count is probably both models' meshes and ground truth, both scenes, test.ini and the two matching keypoint files. The test then checks that exactly the new composition plus the decoys remain.